Each time the model asks for a render, every control's widget is given its geometry, state, help tag and font again, even when nothing has changed. The status line updates twice a second while the window is open, so each render causes needless events and repaints across the window. A changed value should change only that property and repaint only the affected control.

Right now ControlWidget::render sets place, size, enabled and visible state, help tag and font on every call. It then calls renderOwn, which also sets the kind's own properties again. The label reapplies its text format, text, underline, bold and palette each time. The canvas calls update() whenever it renders. Qt does not always skip a set that equals the current value, so a label whose text alone changed also gets font and palette change events and a repaint.

My plan is to keep the values the widget last received in an optional Applied record and compare each one before setting it. The record starts empty, so the first render sets everything. Fonts differ by kind: a label adds underline and bold. So I am adding a virtual fontKey() that the label overrides, and I am changing fontFor to build the font from that key. The label keeps its own copy of the last colour, compares its text against text(), and sets the plain-text format once in its constructor. The canvas repaints only when the backdrop pointer changes. The test should prove that a new text just repaints the label, a new help tag sends only ToolTipChange, and a new colour sends PaletteChange.